Returning from a script function, and leaving a frame in general, costs more than it should. Every return walks the registers the frame leaves behind and nulls each non-null one through the generic per-slot reset. The same loop is written out twice, once in the interpreter's return path and once in frame teardown. I want this cleanup to be cheaper and shared by both paths. Behaviour must stay exactly as it is: every leftover register ends up null, and whatever it held is released at that point.

Today `LeaveFrame` clamps the range to the stack size and starts it at the greater of `c2._base` and `c2._prevtop`. It then loops over the stack calling `Null()` on each non-null slot. The return path in `Execute` does the same thing from `max(base, ci->_prevtop)` to `_top`, indexing `S[k - base]` each time. This runs on every call return, so it is hot. It goes through a general-purpose reset per slot and repeats the index arithmetic per iteration. Two hand-written copies also invite drift.

I'll add one static inline helper in this file that takes a half-open pointer range and does the work directly. It skips `OT_NULL` slots and copies the old object out. It sets the slot to `OT_NULL` with a zeroed raw value before doing anything else. Only then does it decrement the refcount for refcounted types and hand the object to `sqi_release_ref` when the count hits zero. Clearing the slot before releasing matters. A release can run arbitrary teardown that may walk the stack, and it must see the slot already null, never a dangling pointer. I still need to confirm that `sqi_release_ref` and `ISREFCOUNTED` behave like the regular release path, so no object type misses its cleanup. In `Execute` the range is converted once to `S + (from - base)` and `S + (end - base)`. An empty or inverted range does nothing because the loop tests `p < e`. `LeaveFrame` keeps an explicit `from < end` guard before calling.

Tests should check three things. Locals holding tables, closures or instances are released exactly when the function returns. A returned value moved out of `S[i.a]` (the `i.f & 1` case) survives the cleanup. A release hook that runs during teardown sees the slot as null. Deep recursion, plus returns into native callers via `ci->_root`, should also run cleanly.